When a child form inside an MDI area has its bars customized, the whole client area of every bar screen is disabled, including the customized child form itself. Its menu bar then ignores presses and drags, so it cannot be rearranged. The child form's bars should stay usable while they are customized, and the rest of the client area, such as other children, should still wait.

Today ShowCustomizingForm walks every manager in TzbBarManagerList, takes each screen's ClientWidget, and, if it is enabled, disables it and records it in gDisabled so it can be re-enabled later. That is fine for a top-level form. But when manager.Form() is a child window inside another form's client area, disabling that client widget also disables the child, because Qt disables descendants. The customized bars then get no mouse input. I can't just skip client widgets that contain the customized form, because the sibling children would then stay active.

So I'll write a recursive DisableWorkArea helper. If the area doesn't contain the customized form (or there is none), it disables the area and records it as before. Otherwise it descends into the direct children and disables every one except the customized form and any separate windows, recursing along the path to the form. An already disabled area is left alone, so it is never recorded and never wrongly re-enabled. The MDI test should customize one child's manager and check three things: the other child is disabled, the customized child is enabled, and a press-and-drag reorders its menu bar. Ending customizing should enable the other child again.